When a case in the parameterized split test fails, gtest shows the parameter as an opaque byte dump of the struct. A failing case cannot be recognised from the output. Failure output should name the case by its input text and delimiters, shown readably even when they hold non-ASCII bytes.

Today the table-driven split tests take TSplitCase values from kSplitCases through TestWithParam. TSplitCase has no printer, so on failure gtest falls back to printing the struct's raw bytes. That tells a reader nothing about which row broke, and a failure in one of the UTF-8 rows is especially hard to trace back. The fix is a PrintTo overload for TSplitCase, declared in the same namespace as the struct so gtest finds it by argument-dependent lookup. I'm defining a printer rather than adding an operator<<, because the struct is test-only data and a stream operator would wrongly suggest a general-purpose format.

I won't write Text and Delimiters to the stream as plain bytes. Each goes through testing::PrintToString after being wrapped in std::string. That gives a quoted, escaped form, so high bytes such as the \xe8 rows, and an empty or whitespace-only delimiter set, stay visible. I'm leaving the expected outputs out of the printout so the message stays short. The vec-to-color table test needs the same kind of printer for TColorCase, and it will print only its Fractions. A quick check is to break one row on purpose and confirm the message shows the quoted text and delimiters.